Test fixtures across the suite each make their own scratch directory with mkdtemp under a hard-coded /tmp pattern and clean it up by hand, each in a slightly different way. In this table test, the fake-engine fixture does the same. We want one shared, consistent way to get and remove a temporary directory, plus shared test helpers in a common support location.

Today OpenOnFake fills a char array with "/tmp/tables-fake-XXXXXX", calls mkdtemp, asserts it is not null, and appends a slash to form Dir. TearDown then removes Dir with std::filesystem::remove_all only if Dir is non-empty. That guard is needed because not every test calls OpenOnFake. The same mkdtemp-then-remove_all code appears in the server, controls, engine, text-helper and fuzz fixtures. I am moving it into a TempDir helper in tests/support. I hold it as std::optional<TempDir> Scratch. Construction stays lazy inside OpenOnFake, and TearDown just calls Scratch.reset(), which does nothing when the optional is empty. That replaces the Dir.empty() check.

Dir still holds Scratch->Path(). The remaining code concatenates "T.DBF" onto it directly, so Path() probably has to keep the trailing slash. fakeengine.h and tablefixture.h also move under tests/support, so the includes change. Nothing new needs testing. The existing tests should still pass, and no tables-fake directories should be left behind.